When printed output to PDF has one very long line, the whole sheet shrinks to fit that line's width and the text comes out unreadably tiny. Long lines should instead continue on the lines below, without splitting multi-byte glyphs or losing any characters. The font should stay at a readable size, and overflow should spill onto further pages.

Today the PDF drawing code sizes the font by taking the minimum of height/lines and width/columns. It counts columns per line with g_utf8_strlen. With no upper bound, a single 100,000-character line drives the size toward zero. I want layout helpers next to Cp437Glyph. LineColumns counts characters by skipping UTF-8 continuation bytes, so the renderer and the wrapper agree on width. WrapPrinterPage cuts every line at `columns` characters, only ever at a character start, and pushes the later lines down. Clamping the font size alone would clip the text, so wrapping at kMaximumPageColumns is needed too. Then the renderer clamps size to no smaller than the 132-column size and splits tall sheets into pages of lines_per_page. A small epsilon in lines_per_page covers the sheet that was fitted exactly. An empty sheet must still emit a page. A zero column count is treated as 1.

While I'm here I'll add PrintsInk, which is true for any byte above space other than DEL, so callers can tell blank output from real output. Tests should cover exact-multiple lengths, box-drawing and accented glyphs, and empty pages. A pdftotext check should confirm that no characters are lost, glyphs stay above 6 points tall, and the output runs over several pages.